When a device property such as Model, Baud or Emulator is wrong, the fault message explains the bad value but not how to recover. Commands then wrongly suggest the device will recover by itself. Every property error should tell the user to correct the property and then run Init.

ReadSensorPlace builds an error string for each bad property. There is one for an unknown Model, one for a Baud outside 50 to 100000000, and one for Emulator options that lxsim::ParseEmulatorOptions rejects. These messages name the property and the value it got, but not how to recover. Another message in the same function, for when no place is set, already ends with "then run Init". The others should match, because a device whose properties are wrong never recovers until someone fixes them and reinitialises. I'll add "; correct it, then run Init" to each of the three messages. The suffix goes on the end so the existing wording and the parsed.error text stay as they are.

The same advice also has to reach other code. In init_device, a Baud that is not a number should give its own fault with the same ending, so it no longer falls through as -1. Spectrometer::Allowed should stop saying the device takes the sensor up again by itself when there is no sensor thread. The SensorPlace test cases need to pin down each full message text.